Opening a large Rice-compressed FITS image is slow. Before any pixel is decoded, each tile's Rice codes are walked to confirm that they cover the tile's pixels within the tile's bytes. That walk runs tile by tile on one core and reads the codes one bit at a time, so files with many tiles or long runs of zero bits take noticeably long to open. The check should finish much faster on multi-core machines. It must still refuse exactly the same damaged files, with the same "damaged" error, and accept every intact file it accepts today.

Today CheckTileDescriptors reads each row's descriptor with fits_read_descriptll and bounds-checks the length and offset against the heap. For Rice it then calls CheckRiceTile right away, which throws CTextException(kDamaged) on a bad tile. Everything happens serially inside the descriptor loop. Underneath, the BitStream in the Rice checker builds every Read value bit by bit. SkipUnary can only jump whole zero bytes when it is byte-aligned, and otherwise tests one bit at a time. Those two things account for the cost: one core, and per-bit work.

I want to split the work into two steps. The first step stays serial and keeps the cfitsio descriptor reads and bounds checks. The gzip check also stays in this step, unchanged. For Rice, this step only records each row's heap start and length. The second step runs an OpenMP parallel loop over those records with dynamic scheduling, since tile sizes vary, and combines a damaged flag with an || reduction. An exception must not escape an OpenMP region, so CheckRiceTile becomes RiceTileIntact, which returns a bool. The caller throws kDamaged once, after the loop. The header declaration changes to match. Tiles are independent, and grid.Pixels and m_bytes are only read, so sharing them across threads should be fine. I still need to confirm that RiceTileComplete keeps no shared state. Tiles with zero length stay skipped, as they are today.

For the bit reader, I'll use a 64-bit window built from the next eight bytes, with zero padding past the end of the data. Read takes the top count bits of that window. The existing check on remaining bits still guards the end. SkipUnary uses clz to find the next one bit. When the window is all zero, it advances to the next byte boundary past the window. A one bit found in the window always lies inside the real data, because the padding is zeros. Read only takes up to 32 bits, and the shift is at most 7, so the window always holds enough valid bits.

Tests should pin down long unary runs that cross whole 64-bit words and end in a one bit. They also need a case where the final one bit is missing, and a case where the data is all zeros to the end. The existing cases must keep their results.